When the settings file or the event log grows huge, loading it reads the whole file into memory. That can hold the program for seconds and fill its memory. Reads should stop at a size limit, and a file that cannot be read or is too large should be reported instead of silently treated as empty.

Today ReadNewest on the file writer returns a bool: true when a queued or in-flight write for the path holds the text, otherwise whatever ReadFileContent says about the disk file, which it reads whole. Callers cannot bound the read. They also cannot tell a missing file from an unreadable one. EventLog::Load and the IniFile::Load that takes a writer go through it, and the other IniFile::Load calls ReadFileContent directly, so an oversized settings file or log is read in full.

I'll change the writer's read to take a byte limit and a part (whole or tail) and return a FileRead that carries the status and reason, delegating to ReadFile for the disk case. Text still held in the queue or in flight comes from this program's own writes, so I return it whole with a default FileRead rather than trimming it. The event log asks for the tail and drops the first line when the read was cut, unless that line is all there is. The INI loader maps a too-long value to TooLarge. The tests should check that a queued text reports status Read, and that after the flush, with the disk file gone, it no longer does.